The RTF writer test and the rich PDF test each build the same borderless, padding-free, spacing-free table with fixed 192-point columns, written out by hand in each test. Tests that need such a table should get it from a single shared sample, so the two cannot drift apart.

Right now libreOfficePlacesLengthsAsWeDo builds its table format by hand. It sets two fixed 192 column width constraints and zero cell padding, cell spacing and border, then inserts a one-row, two-column table and writes "Column" into the second cell. TestRichPdf::lengthsPrintAtTheirSize repeats the same setup, only with the setters in a different order. The point of the setup is that the second cell's text starts exactly at the end of the first column, and that fact lives in two places.

I'll move it into the shared sample helpers as an inline function beside Picture and SetCellBorders. It takes a list of widths, so any number of fixed columns works, and it carries a comment stating the guarantee. Both tests then call it with {192, 192}. The rich PDF test needs to include richsample.h. This test probably already pulls in that header, since it uses other sample helpers, but I should check. The tests' behaviour should stay the same: the same 1×2 table, and the text lands in cell (0, 1).